Playback speed can't be changed today: the media control says the engine plays at one rate only, so asking for a different speed is silently ignored and the speed always reads back as 1. Users want faster or slower playback with normal-pitch sound. A speed chosen before or between loads should carry over to the next media, including playlists.

Right now MediaControl's setPlaybackRate is an empty stub taking a float, and playbackRate always returns 1.0. The header comment says the engine plays at one rate. The engine layer now exposes player_set_rate and playlist_set_rate, so the control only needs to forward to them. The open question is where the rate lives. If I only forwarded to the open core or playlist, a rate set while nothing is open would be lost, and LoadVideo would start every new media at 1. So I keep a double rate_ member, defaulting to 1.0. setPlaybackRate passes the value through clamp_playback_rate first, so a value that is not a number is dropped. It stores the clamped value, then forwards it to whichever of playlist_ or media_ is active. LoadVideo applies rate_ before it calls play. The type moves from float to double to match the engine. GLViewController gains pass-through methods.

The engine calls appear to tolerate a null core, since player_set_rate checks for one. That makes setting a rate with nothing open harmless, though I'd want to confirm the null case for a playlist handle as well. The test should set 2.0 before loading anything, check that playbackRate reads 2.0, then load a 5 s clip and expect end of media to arrive in roughly 2–3.5 s of wall time.